When a box is plugged in but this user lacks permission to open its hidraw node, or another program holds it, the tool gives only a vague "can't open" hint. Operators should be told which node it is and what to do: install the udev rule and replug, or close the other program.

The HidBackend interface is getting a new pure virtual, OpenError(path), which returns 0 when the node opens and otherwise the errno (EACCES, EPERM or EBUSY). The hidapi backend implements it, and this test fake fails to compile until it overrides it too, since the base declares it pure virtual. Today the fake can fail the open of a listed node only by failing every open, through failOpen. That cannot model the cases the controller now handles: one box that enumerates but is refused for permission while another opens, or a node that is busy.

I'm giving the fake a map from path to errno. OpenError looks the path up and returns 0 when it is absent. Open also returns nullptr whenever OpenError is nonzero, so the fake's Open never succeeds for a node whose OpenError reports a failure, just as on real hardware. failOpen stays as it is for existing tests. Tests should check several things: the permission and busy messages from HidCheckOut, and that enumeration skips a permission-denied box but still picks another. They should also check that the warning comes once per path and error pair and again only after the box has gone or opened.